The iButton page tests are flaky on a busy machine. Every test caps the page's waits at 300 ms, so a reader that does answer can miss its window. Answered waits should keep their normal length, and only tests of a silent reader should stay short.

Right now the IButtonPageTest fixture constructor calls page_.SetTimeoutCap(300) for every test, on the theory that only the silent-reader tests wait out a time-out. The cap does not only shorten silences, though. It also bounds how long the page waits for a reply that does come. On a loaded machine the simulated reader can answer late, and then a test that expects success sees a time-out instead. A reader that answers ends the wait at once anyway, so an uncapped wait costs nothing when the reply arrives. It only costs time when nobody answers.

So I will drop the cap from the constructor and leave a comment saying why. Each test that drives a silent reader will set it itself. FailedCommandsShowTheErrorBox is one, because every button there waits out its full window. I still need to check the other silent-reader tests in this file and cap them the same way, or they will become slow rather than fail. The test should pin down that answered commands succeed with the page's own waits, while silent ones still fail quickly.